When an amount such as "12/5" is typed into a voucher being edited, 儲存 quietly stores only its leading number (12). An amount that is not a whole number should be refused with a message before anything is written, and the entry kept as typed so it can be corrected.

Today the save path reads the amount box by a leading-number rule. The box's key filter lets "/" through, so "12/5" is saved as 12 without a word. The user never learns that the figure they meant was not kept. I would rather check the text at 儲存 than tighten the key filter, because the filter may allow "/" for its own reasons and the check has to hold whatever ends up in the box. The refusal uses the message "金額必須是 12 位數以內的整數". It has to come before any write, and it must leave the form in 〔修改中〕 with every other field as typed, so that only the amount needs fixing.

The test edits voucher 920711001 and types "12/5". It expects the message on 儲存. It then checks that the stored amount is still 500, the status label is unchanged and cbUse still reads "改過". After the amount is corrected to "12", a second save writes 12 as a qlonglong, along with the other fields the test already checks.